Backing up and restoring data is fragile against unexpected entries. A backup reads each file whole into memory. A huge file can exhaust memory on a small machine and end the program through an uncaught exception. The stat-then-open check can also be bypassed by a link swapped in between. A restore's staging folder also uses a name (".restore-XXXXXX") that a user might give his own folder, and at start it would be taken as a stopped restore. Backups should refuse links, pipes, devices and oversize files, copy in bounded memory, and report every failure as a message. Recovery should only touch its own staging folders. Starting without the lock should not go ahead silently when a restore was stopped mid-swap.

Today copyFile reads the source with a local readFile that checks QFileInfo::isFile and then calls readAll. A WriteFileAtomic of the whole buffer follows. The check and the open are separate, so a link put in place between them is followed. readAll has no bound, so a very large file is loaded whole. On a limited address space that can throw bad_alloc, and nothing turns it into the result's reason. The fix is to open the source once, refusing links, pipes, devices and anything past the data-file size, hold the descriptor in a small RAII wrapper, and copy in blocks into a fresh partial file. That file is committed by one rename and unlinked on any failure, so the target stays as it was. BackupToFolder should also catch any exception and turn it into its message. The startup copy gets the same read rules through the shared reader, and the helpers slash and withSlash give way to one shared WithSlash.

For recovery I give staging folders a name unlikely to be chosen by hand. I accept only private 0700 folders owned by the user. I still honour the old ".restore-" name, but only when it holds a whole journal. A journal that is a link, pipe, device or too large is not read and reports Failed. HasStoppedRestore lets the no-lock start refuse with an error instead of a warning when the sets may be half restored.

Tests should run BackupToFolder in a child limited to 2 GiB and check that it exits normally with a message. The test listing staging folders must match the new prefix too. A file blocking a folder's creation now reports ENOTDIR rather than EEXIST, probably because the folder path is walked component by component now; that needs a check.